Removing a button from the button menu's removal dialog drops whatever result the removal reports. If the removal fails, nothing is surfaced to the user. Removal should go through the session's usual command path, so that a failure is shown to the user like any other command's.

Today Program holds a long-lived ButtonRemoval built from session_->model(). The removal dialog's confirm callback calls removal_->RemoveSelectedButton() and casts the result to void, so any failure is silently dropped. The helper also sits outside the session, which probably means it misses whatever the session does around commands, such as reporting errors. I'll drop the removal_ member, its forward declaration, its construction in the constructor and its reset in the destructor. The callback will instead build a RemoveButtonCommand on the spot and hand it to session_->Run, which reports failures to the user. A command held in a member isn't needed because it carries no state between uses.

Other places that used ButtonRemoval still need a look. A test should check two things: confirming the dialog removes the selected button through the session, and a failed removal reaches the user instead of vanishing.